The channel groups are described in several places that have to agree but are kept separately. The text report keeps its own ordered list of section titles with their channel ranges, and it marks the error-log section with a {0, -1} range. The window keeps its own group-box captions and sub-headings. The beacon CSV export keeps its own table of subsystem names. Adding or moving a group means editing each of these and hoping they still match. I want one description of the groups that all of them read from. The report's output must stay byte-for-byte what it is today: the same titles, the same order, and the error-log entry still between the timers and the I2C statistics.

Today the report file builds `kSections` by hand. It is a 15-entry array of `Section`, each a title plus a `ChannelRange`. The error-log section is flagged by `kErrorLines{0, -1}`, and `AppendBlock` finds it through the check `last < first`. So this file repeats the group ranges and their order, and separately encodes where the error log goes in the report. The other files around it now take their names from a shared `kChannelGroups` table. The CSV uses `csv_prefix` through `GroupOf`, and the window caption comes from the group. The report should do the same and stop carrying its own copy.

The ordering is the catch. `kChannelGroups` is in index order, and the catalogue statically asserts that the groups cover every index once. The report's order is different: the last error-log entry falls between timers and I2C statistics. Looping over `kChannelGroups` directly would therefore change the output. I could keep a hand-written array of pointers in report order, but that is another list to keep in step. Instead each group carries a 1-based `report_section`, and a constexpr lambda fills an array of `const ChannelGroup*` sized `kChannelGroups.size()` by placing each group at `report_section - 1`. The titles move into `report_title` unchanged, dashes and all. That is what keeps the text identical. The error-log section is then recognised by identity, `section == &kChannelGroups[kErrorLogGroup]`. That is clearer than relying on an inverted range, and the group no longer needs a sentinel range.

Edge cases. If two groups share a `report_section`, or one falls outside 1..size, the fill either leaves a null slot or writes out of bounds. For an out-of-bounds index the compile-time evaluation should probably fail. A duplicate would only leave a null that `AppendBlock` dereferences at run time. It is probably worth a static_assert that every slot is filled. The loop body for ordinary groups changes only from `.` to `->`. The heads and the value formatting stay as they are, and so does the error-log branch that prints `ErrorLog Code` and the address.

The groups' `report_title` and `report_section` values need checking against the old titles and order. The ChannelGroup definition itself has to gain those fields alongside `csv_prefix` and `channels.Holds`. A test should compare a full rendered block against a known-good report. It should pin down the exact section titles in order and the error lines sitting between TIMERS and I2C STATISTICS.